The shell sources and their tests don't follow one consistent format. Many lines run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: the bridge source puts fmt/format.h after cstdlib, and the bridge test lists its own header in the middle. Some braced initializers carry extra alignment padding. I want these files to match what the project's formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now parse_message builds its refusals with single lines that run long. That covers the "message too large" text with body.size() and kMaxMessageBytes, the "invalid message" texts, and the early returns on !parsed and !is_object(). os_facts pads its initializer columns wider than they need to be. The fmt include sits in the wrong group, after cstdlib. The sibling command file has the same kind of overlong lines, for example in text_arg, theme_name, add_filters and file_dialog, and the test has them too. None of this is a bug. It is drift from the formatter.

I'll run the formatter over all of them rather than rewrap by hand. That keeps the layout reproducible and puts each file's own header first, and the formatter does exactly that in the test. Every string, argument and condition has to stay identical, so the refusal wording and the JSON keys don't change. I need to watch the test literals "a\xff" "b" and "a\xef\xbf\xbd" "b". They have to remain two adjacent literals, because otherwise b would be read as one more hex digit of the escape. The formatter splits them across lines but keeps them separate, which is fine. Moving fmt/format.h above the sys headers should be harmless, but it still needs a build to confirm. No new tests are needed. The existing bridge tests should pass unchanged, and that shows the reformat changed nothing observable.